Printed draw pages end with a bare "QUARVINA LOTTO" footer and carry no web address for the maker. The address should appear after that name, and it should be a general setting rather than text fixed in the program, so it can change without a rebuild. It has to be written to and read back from the settings store like the update and reducer server addresses. If the stored value is empty, it must fall back to its default, so a printed page never ends with a dangling "QUARVINA LOTTO - ".

Today the general settings hold two text addresses, the update server and the reducers' server. Both go through the shared field visitor in Campi with a nonVuoto check, so an empty stored string is rejected and the field keeps its default. The printed extraction footer is a fixed constant with no address. The settings test checks a full round trip with every value modified and counts 118 names in the store after saving.

The simplest option would be to append the address to the footer constant. That would tie it to a rebuild and leave it out of the settings file, which is where the other two addresses already live. Instead, I add a third text field to ImpostazioniGenerali next to serverRiduttori and visit it in Campi with the same nonVuoto rule. Loading and saving then handle it with no extra code, and the empty-value fallback comes from the same mechanism as the servers. The footer becomes "QUARVINA LOTTO - " followed by the address, which the dialog passes through to StampaEstrazione from the current settings.

Because the visitor drives both directions, the settings tests need three changes. Modificate gets a non-default address so the round trip would catch a field that is read but not written. ConfrontaImpostazioni compares it. The expected name count rises to 119, and the comment listing what is stored mentions the web site. The count matters because a wrong or missing key would otherwise go unnoticed.

The edge case I want pinned down is an emptied address. A new test writes empty strings for all three keys and expects each loaded value to equal its default. For the two servers I compare against a default-constructed ImpostazioniGenerali. For the web site I compare against the literal default address. That way the test also guards the default itself: if someone changes it, they will notice, because it is what gets printed on every page.